When the history panel is widened and its list is open, confirming a new draw with 确认输入 should make that draw appear at the top of the list right away. Users now have to re-toggle the panel to see what they just entered.

The listWhenWidened test opens the widened panel and checks the three rows, newest first. It then narrows the panel again and expects the row count to stay at 3. Nothing checks what the list does when a draw is confirmed while the panel is open. The list is probably filled only when the toggle widens it, so a draw entered through 编辑框2 and 编辑框1 and confirmed with 按钮2 does not show until the next toggle. The confirm path still needs a look to see whether it refreshes the list. The simplest fix is probably to have it repopulate the list whenever the panel is open, rather than adding a separate one-row insert that could drift from the full rebuild.

The test should type period 15067 and number 7654321 and click 按钮2 under a ScriptedInteraction, so that any dialog gets answered. It should then expect four rows with "第15067期  7654321" first, comparing only the first 16 characters because the row may carry more text after that. The check after narrowing rises to 4, which confirms that the new row also survives the panel closing.